When a move action cannot put another user's unreadable file into a Quarantine on a different file system, the reason is known only to the move action. Storing a kept copy later does not check or say the same thing. Both places should refuse such a file and give the same explanation, so the person sees one consistent message.

Today `unstorable()` does the check inline. If `moved_at()` is empty, or the file cannot be `lstat`ed, or it belongs to the effective user, it returns none. It also returns none if the quarantine path cannot be `stat`ed or sits on the same device as the file. Otherwise it returns the translated sentence about another user's unreadable file and a Quarantine on another file system. The code that stores a kept copy into the quarantine needs exactly this test on `entry.current_path`, so it can throw with the same wording before `to_quarantine`. Copying the stat logic a second time would let the two drift apart. Instead I put it in a shared `why_unstorable(path)` in its own header, and `unstorable()` just forwards `moved_at()` to it.

The empty-path and stat-failure cases must still mean "storable", or the action would stop where it used to proceed. A test should cover four cases: a foreign-owned file on another device gives the message, an own file gives none, a same-device file gives none, and an empty path gives none.